The window and the console updater each keep their own count of silent restarts after a failed update, and only the console waits for a dropped monitor to reappear before restarting. Both should follow one shared restart rule, and the update bookkeeping should sit outside the window application's folder.

Today the dialog header declares its own kUpdateRestarts of 3. FinishUpdate compares m_nRetryCount against it, calls RefindMonitor exactly once, and restarts the worker even if the monitor is not back yet. UpdateRoad in the console tool repeats the count of 3 and also has its own loop in FindMonitorAgain: up to kFindAgainTries of 5 calls to SelectMonitor, sleeping kFindAgainWaitMs of 1000 ms between them. These two copies can drift apart. The window also gives a monitor that is briefly off the bus no time to come back.

I will put the restart count and the find-again retry loop in one shared place, with a policy for each front end. Each caller passes a small attempt that returns a ResultCode. The window's attempt sets the device from RefindMonitor and returns kResultOk when m_monitor.device() is non-null, or kErrMonitorNotFound when it is null. m_nRetryCount is unsigned, so the comparison needs a cast. Waiting between tries inside FinishUpdate may block the window's thread, and that still needs a look.

update_bookkeeping, version_text, version_display, result_message and the files they pull in move from app/ to the shared folder. Every include of them, including in the tool, the tests and the simulator sources, has to follow, along with the build lists.

Tests should pin down three things. The console policy keeps 3 restarts and 5 find tries a second apart. The helper stops at the first success and never goes over the try limit. It does not sleep before the first try.